Two problems in the editor state. First, drawing a long text means highlighting the whole buffer whenever it changes, even though only the visible rows are drawn. We need a way to get the spans for just a window of rows that mostly agrees with full highlighting. Second, with several cursors active, a change made only at the primary cursor leaves the extra cursors at stale positions in the changed text. Those changes are replace-next, replace-all, cut, undo and redo. The extra cursors should stay on the characters they were on before the change.

Right now `highlighted_spans` tokenizes the whole buffer and caches the result per revision and language. For a window of visible rows I want a call that takes `first` and `count`, clamps both to `len_lines()`, and returns nothing for `Language::Text` or an empty window. It should slice out the cache when the cache is fresh and covers the range. Otherwise it tokenizes a slice that starts `kContextoResaltado` lines above the window, skips those context lines, and returns just the window. Starting a bit above is cheaper than a whole-buffer pass. The price is that a comment or string opened further up comes out wrong, which I document in the header. The slice ends at the offset of line `first + count`, or at `len_chars()` for the last line. Highlighting splits on LF alone, so the result can have a different line count than expected. If it comes up short, I pad it with `resize` so the returned range is always `count` long.

For the cursors, I record each extra cursor's caret and anchor as char offsets before the edit, using `tomar_extras`. After the delta is known, `seguir_extras` moves each offset across `at`/removed/inserted and converts it back to positions. It leaves a cursor alone if nothing moved, so its `preferred_col` survives. For undo, the effective delta is the recorded one reversed, the same swap already built for the parse edit. Redo uses `undo_entries.back()`. Replace-all still runs `dedupe_cursors` afterwards.

Tests should check that `highlighted_rows` matches a slice of `highlighted_spans` on a long text. They should also check clamping past the end, and that after cut, undo or redo above an extra cursor, that cursor still sits on the same text.